Deflate-compressed TIFF strips that decode to more than 16 MiB are streamed through zlib a piece at a time, which is slow on large scans and photos. Where a strip's decoded rows take no more bytes than the bitmap rows they become, the strip should be inflated in one go straight into the bitmap. The picture must stay byte-for-byte identical to the uncompressed version of the same file, with or without the horizontal predictor. A stream that is cut short must still keep the rows it delivers and leave the rest zero.

Today a deflate strip too long for a buffer of its own goes through the loop in LoadStrips: it inflates ChunkUnits rows into L.Chunk, converts them and repeats. I want a faster route, inflating the whole strip into the tail of the bitmap rows it will occupy and then moving each row through a row buffer to its place. That place always lies before the rows still waiting, so converting never overwrites unread input. This only works when a strip row is no longer than a bitmap row (UnitBytes <= RowBytes), the data isn't subsampled, a unit is one row, and the strip fits in the rows left. Otherwise, or when the stream is broken, the new route must return false with the rows untouched, so the pieces path runs as before.

Both routes need tests, and the comparison has to be exact. I'll decode an uncompressed file built from the same Gradient data and compare its pixels with the deflate version. Each case is sized to exceed 16 MiB. rgb8 at width 2403 gives rows whose byte count is not a tidy multiple, which I call padded rows. rgba8 adds ExtraSamples (field 338). gray8 has rows much shorter than the bitmap's. rgb16 at 1700 wide has 10200-byte rows, longer than a 4-byte-per-pixel bitmap row, so it should take the pieces path. Every case runs without the predictor and with predictor 2 (field 317), applying Difference before Deflate, because undoing the predictor in place is where an overlap bug would show.

For truncation I keep the first half of the compressed bytes. Inflating the whole strip in one call will probably fail on that, so the new route must hand the work back cleanly, and the pieces path then keeps whatever it decodes. I can't predict exactly how many rows half the stream yields, so I check a conservative H/8 rows against the expected image. I also check that the last row's first pixel is zero colour, with alpha 0 when there is an alpha channel and 255 otherwise. That catches garbage left by the in-place inflate and a fallback that fails to reset the rows.

The test never asks which route ran, so it pins down output, not mechanism. The rgb16 case stays in so the fallback is exercised at the same size.